When a service answers with a .NET DataSet, the command-line tool has no way to show the answer's tables properly. A user cannot see every table under its own name, and cannot pick out just one table. What is wanted is this. By default every table of a DataSet answer is printed under its name, in table, CSV or JSON form. `--table K`, counted from 1, prints table K alone. Asking for a table the answer does not have fails with a clear message.

Today CallAndPrint reads the answer with one SOAP_GetSRS call and prints that single table. Every `--table` argument must be NAME[:ROW]=FILE.csv, and anything else is a usage error. The library now reads a DataSet answer as its first table and names that set after the table through SRS_GetName. SOAP_GetMultiSRS gives the later tables from index 2 on and returns NULL past the last. So I can use an empty name to tell a plain answer from a DataSet. A plain answer keeps the current printing. For a DataSet I collect the named tables and print them with a new PrintTables: each table's name, then its rows, with a blank line between tables, or one JSON object keyed by name. A bare number given to `--table` becomes the pick. Zero is rejected with a usage message, and the usage text gains the number form. I reuse the existing option rather than adding a new flag because the help already describes it, and the two forms are easy to tell apart by whether the value is all digits. If the pick runs past the last table, the error should say how many tables there are.

The test runs against the ASMX peer's DataSets.asmx GetShop and skips when that peer is missing. It checks the following. The CSV output starts with the Customers table, and its header shows the decoded "Credit Limit". Orders follows after a blank line. `--table 2 --json` gives a bare array of Orders rows. `--table 3` exits with status 1 and prints "orvex: the answer has 2 tables, not 3".